The style sheet's preview shows the samples' frame at full size, but the samples that reach past the frame's top and bottom, such as the combo chart and the progress bar, are probably cut off. The preview should show the whole frame scaled down, with room above and below for those samples, and still fit inside the sheet.

Right now `CStyleSheet::OnInitDialog` sizes the preview area from the control's frame in twips, `kFrameWidth / 20` by `kFrameHeight / 20`. That is the frame at one pixel per 20 twips with no margin, so anything that extends past the frame's edges has nowhere to show. The sheet then grows by `std::max(0, area.bottom + 10 - client.Height())` so the preview fits. That part is fine and should keep working with any area size.

I could add a margin in the sheet itself, but then the sheet would have to know how far the chart and the progress bar overhang. Instead, `CStylePreviewCtrl` should own its pixel size as `kWidth` by `kHeight` (300 by 320). It scales the frame to that width, centres it, and leaves the room above and below. The sheet then just places a rectangle of that size. The test should pin down that the preview's window rect is 300 by 320, that the player receives exactly one `Zoom` call so the frame shows whole, and that the preview still lies inside the sheet's client area.